The layout-only inspection, the one an update relies on, checks the header, boot.bin, the FST and where they place things. It does not check whether the console can load the apploader and main.dol. An image with unloadable system files can therefore pass it. The layout inspection should catch that too, still without reading any file's data.

Today InspectLayout builds an Inspector and calls RunLayout, which returns void. It records the layout, then runs the field, slot and overlap checks as Check entries. The full Run path has a CheckSystemFiles step that the layout path never reaches. I want RunLayout to end by calling CheckSystemFiles. It has to return a Status so that a hard failure there can get out, and InspectLayout should return inspected.TakeFailure() when that Status fails. Otherwise it returns the inspection as before.

I need to confirm that CheckSystemFiles only reads headers, not file contents, so the layout path still reads no file's data. I also need to check how Run calls RunLayout now that it returns something. The header comment on InspectLayout needs to mention the apploader and main.dol. Tests should cover three cases: an image whose main.dol header is unloadable must fail or be flagged by InspectLayout, a good image must still pass, and a failure from the reader must come back as the failure result.